The editor can display and navigate a drawing, but it cannot change one. Delete, Undo and the line tool sit in the menus and toolbars greyed out, so a user who selects objects has no way to remove them and no way to take a mistake back. The wanted outcome is for deletion of the selected objects in the current layout to work and for Undo to reverse changes one step at a time. Every change should mark the document as modified. When a new object cannot be written, the user should get a clear message saying why.

At the moment the editor header has nothing that alters the document. It includes view/DisplayOptions.h twice, keeps repaint() private, and holds no undo history or values for the small input dialogs. So the Delete and Undo actions can only remain disabled. I want a single path for every change, applyEdits, which takes an EditSet and pushes the resulting step onto a vector of tundo. It then sets undoBtnEnabled, marks the document changed, re-parses and repaints. Routing everything through one path keeps deletion, the writers and later transforms from each handling undo and dirty state in their own way.

Edge cases decide the contract. If validEdits rejects the set against the current line count, nothing changes and the call returns false. An empty set adds no step unless keepEmptyStep is passed, which lets a transform that touched nothing still leave its step. Rckgngig1Click does nothing when no steps exist. FreeUndos clears the steps but leaves the button flag alone, so the form re-checks undos.empty() when the Edit menu is about to show. Loeschen collects the selected objects passing the layout filter, including an INSERT's trailing ATTRIBs and SEQEND. It merges the line spans so the erasures do not overlap. If a writer's edits fail to apply, insertWritten reports NoPlace, and writeStatusText maps each status to a message, or to none for the silent ones such as Collinear.

Other places need work too. repaint becomes public, and the Ui interface gains default dialog methods that answer OK for command-line use. The form connects Rckgngig1, UndoBtn and Lschen1. Tests should check that deleting an INSERT also removes its ATTRIB lines, that undo restores the exact text, that an empty delete adds no step, and that an invalid set leaves the document untouched.